Today the stream parser reports its results through a struct of a void pointer and four bare function pointers. Every sink has to cast the context back by hand. The parser has to check each pointer for null before calling it. The game session keeps free wrapper functions whose only job is that cast. The goal is a typed sink interface that the game session, the tests and the fuzzer implement directly. The parser should call it without casts or null checks, and the results it reports should not change.

At present zorv_stream_sink carries a context pointer plus text, tag, bell and password_mode function pointers. stream_parse takes the sink by const reference. Each call site, such as text_run::pass_on, tag_data_byte, dataless_tag_byte, text_byte and telnet_option, tests the pointer before calling it with sink.context. The game session builds the sink on each call to process_rx_text from four file-static helpers that cast void* back to game_session. The recorder test fills the struct with capture-free lambdas that do the same cast, and the fuzzer fills it with capture-free lambdas that ignore the context. I will make zorv_stream_sink an abstract class with four pure virtual methods and a protected non-virtual destructor, because the parser never owns or deletes a sink.

Once every method must be implemented, the null checks can go. Sinks that want nothing, such as the fuzzer's bell and password handlers, get empty overrides. stream_parse and the helpers then take a non-const reference. game_session inherits the interface next to remote_server_listener and passes *this. The recorder and the fuzzer's sink become subclasses. The tests should still pin the same event order: text runs no longer than RX_TEXT_RUN_SIZE, tag data length matching strlen, and the password or echo events in their places.